On the stem-and-leaf page, a back-to-back plot switches a large set from listing its leaves to showing a count such as "(60)" per stem. The cutoff for that switch is fixed inside the plotting code, so the page cannot choose it, and nothing on the page tells a reader what "(N)" means. The page should decide how many leaves a set may list before it is counted, and should add a note naming each set that went past it. The cutoff should also be testable with small data sets rather than only with very large ones.

Today leafText sums a side's leaves on a stem. When that side's set total is above kMaxLeavesListed, it returns "(count)", or an empty string when the stem has no leaves there. Otherwise it spells out each leaf. backToBackText calls it for both sides with each side's own total, so one side can be counted while the other keeps its leaves. The named overload only adds the header row over that body. The limit is a fixed constant, so no caller can change it, and a test of the counted form needs a set larger than that constant.

I'll make the limit an argument. leafText takes maxListed, and both backToBackText overloads pass it down. The left side needs care: it reverses the leaf string so leaves grow outward, then recomputes the text unreversed when it starts with ')'. Both calls must get the same maxListed, or a counted left side could disagree with itself. The comparison stays strictly greater-than, so a set with exactly maxListed values still lists its leaves. I considered giving the page its own constant while the library kept the old one. But a caller-supplied limit lets the page match its note to the plot exactly, and it lets tests probe the boundary cheaply.

Other callers need checking. Existing tests still call backToBackText(plot, "A", "B") with three arguments, so the declaration probably needs a default for maxListed, and the header needs a look. The page then passes its own limit and, for each set whose observation count is above it, adds a line explaining that "(N)" gives the number of leaves on a stem. It uses the same strict comparison as the plot, so the note appears exactly when counting does.

A test should pin the boundary from both sides with one small set. A set of 101 observations (60 of 43 and 41 of 51) with a limit of 100 should show "(60)" and "(41)" on the left while the right side keeps its leaves. Rows with no left leaves should stay blank and aligned under the header. The same plot with a limit of 101 should list leaves again, such as a run of ones.